Several reader test sources have drifted from the project's formatting style. Some lines in the PEER reader tests run well past the usual line width: a long table entry, the loop over broken count lines, and the assertion that checks the "Failed to read ... (Err#" prefix. The SMC reader tests also carry hand-aligned padding inside their case table. The tests should read as though the project's formatter had just been run over them, with no change to what they check. This keeps reviews free of whitespace noise and lets a format check pass cleanly.

The tests themselves are correct. In the PEER tests, the table in LineTwoShapes has a Loma Prieta entry that is far too wide. The for loop in LyingOrBrokenCountLinesEndInTheReadErrorBox packs seven header strings into an initializer list whose continuation lines are aligned under its first string. The EXPECT_EQ that checks the message starts with "Failed to read " + r.path + " (Err#" also runs long. The SMC test LyingHeadersEndInTheReadErrorBox repeats that same EXPECT_EQ, and its Case table pads entries with extra spaces so the columns line up. None of this is a behavioural problem. It is only inconsistent with the wrapping the formatter would produce.

I want the result to match the formatter's output exactly. A hand-tuned layout would just be rewritten the next time someone formats the file. So the long table entry breaks after the station name, and its last field moves to its own line, indented to sit inside the brace. The loop's initializer list moves to a continuation line under the for, and the strings are refilled to the width. The streamed message goes onto its own line, starting with the << operator. In the SMC table I drop the alignment padding so each pair of cases is separated by a single space. I leave the same-line comma grouping in place rather than forcing one case per line, because that grouping is how the formatter packs braced lists.

Every string literal, numeric field and expectation must stay byte-for-byte identical. I re-read the header strings carefully, because moving them between lines makes it easy to drop or duplicate one. There are seven in the loop, from "NPTS=   70, DT=   .0100 SEC," through "     7  10.000". The five SMC cases keep their counts and rates. Nothing new needs testing. The existing assertions are the check, and they should behave exactly as before once the tests are rebuilt and run.